Building the main tool bars is slower than it should be. Every tool button's menu glyph is looked up in the image list theme as soon as the button is created, even though most buttons are hidden at first. The glyph should be fetched only when a button actually draws or measures it.

MainToolBars::setGlyphs walks its table and calls platform::ImageListIcon(MenuIL, glyph) for every action. That resolves the theme icon right away, checking the cache and maybe falling back to a placeholder. Many of these actions sit on tool bar buttons that are hidden before the first paint, so the work is wasted at startup. I'm adding a LazyImageListIcon next to ImageListIcon. It returns a QIcon backed by an engine that calls ImageListIcon only the first time it has to paint, give a pixmap, or report sizes. It keeps the result after that. Because the engine delegates to that call, the cache and placeholder behaviour stay as they are.

Here I just swap the call and update the comment. I still need to look at other users of setIcon that might benefit the same way. Two edge cases matter. A negative index gives a null QIcon, and the engine's isNull always returns false, so a lazy icon counts as present without resolving. A test should show that no lookup happens until the icon is drawn, and that the drawn pixmap then matches what ImageListIcon gives.